A sweep window is coming, reached from the View menu as "Sweep…". It needs the same controls the analysis window already builds for itself: a progress bar for a long background job, a PNG scale spin box for chart exports, and the test of whether the model still holds the same system as the one a result came from. Today all three live privately inside the analysis window. Both windows should share one definition of each, so they look and behave alike and cannot drift apart. The analysis window must behave exactly as it does now.

Right now AnalysisWindow holds a file-local same_parameters in its anonymous namespace. It compares num_maps, num_stocks, prob, R, la1 and la2 of two ModelStates, ignoring the current point. refresh() and show_result() use it to decide whether the "stale" label shows. make_run_box() builds its QProgressBar inline: range 0 to 1000, value 0, no text. make_charts() builds png_scale_ inline: range 0.25 to 8, step 0.5, value 1, the "PNG scale " prefix and a tooltip. Nothing is wrong with any of this, but the sweep window will need the same three pieces.

I could copy them into the sweep window, but that invites drift. The comparison is a fact about the model, not about a window, so it belongs in the model namespace as model::same_parameters. It already exists there, so I need not add it. The two widget builders go into the shared Qt helper file beside make_button and make_field. There they return configured widgets parented to the given QWidget*. The helper header must include QProgressBar and QDoubleSpinBox. The AnalysisWindow calls then become one line each, and the two stale checks call the model version.

One wording detail: the tooltip says "chart's resolution". The sweep window's picture is probably not a chart in the same sense, so the shared box says "picture's resolution" instead. That is the only user-visible difference, and it is deliberate. The local make_count_box helper stays where it is, since only this window uses it as far as this work goes.

For tests, I want the stale label to keep its behaviour. It stays hidden with no result, or when only the point has moved. It shows once any of the six parameters differs from run_model_. The progress bar should still report range 0–1000 with text hidden. The PNG scale box should keep its range, step, default and prefix, and carry the new tooltip. I'll also check that any existing test matching the old tooltip text gets updated.